The trace reader source has drifted from the project's clang-format style, and so have a few neighbouring files (report, web, table). Several lines run past the column limit. Some continuation arguments, such as the trailing `option + 2`, `"period"` and `"bus-voltage"` of `Error::Coded` calls, sit at indents that match nothing. Running the formatter over these files therefore produces a large, noisy rewrite. I want these files to be exactly what the formatter emits, so later diffs show only real changes. Behaviour and every user-facing message must stay the same, byte for byte.

In `TraceParser::Feed`, `Finish`, `FirstLine`, `Sample` and `CellCountRefused`, and in `CondenseTrace` and `ReadTraceFile`, many `throw Error::Coded(...)` statements were hand-wrapped. Some run well past the limit, such as the `ZUN_TR("Trace", "The trace holds %1 sample: ...")` ternary in `Finish` and the `std::all_of` line computing `number`. Others break early and then indent their last argument by a few spaces that line up with nothing. In `FirstLine`, the `column` lambda and the bus-voltage check do this, and `CondenseTrace` does the same with its `"period"` argument. The code is correct, but it is not in the form the formatter wants. Any edit near these lines would drag in unrelated whitespace churn.

The fix is to let clang-format decide every line rather than hand-adjusting, so the result is stable on the next run. That means accepting its choices even where they look a little odd. One example is the chained ternary in `Sample`'s `bad` lambda, which becomes three aligned lines for `"time-column"`, `"power-column"` and `"current-column"`. Another is `struct stat st{}`, which the configured formatter spells `struct stat st {}`. That spelling is purely cosmetic. The object is still value-initialised before `fstat` fills it.

One place fights the formatter: the two-branch ternary in `CellCountRefused` about decimal commas in comma-separated files. Each branch there is a long translated string split over several adjacent literals. Reflowing it would scatter the pieces and make the two nearly identical texts hard to compare. I'd rather fence that `Fill` call with `clang-format off` / `on` than rewrite the text. The markers have to sit inside the argument list, so the rest of the statement is still formatted.

The main thing I must not break is the message text. `ZUN_TR` strings are probably also translation keys. Re-splitting a literal across lines is harmless to the compiler, because adjacent literals concatenate to the same string. Still, every split has to fall at exactly the same spaces as before. "more than ZUN_ST " followed by "reads: ..." must keep its trailing space on the first piece. The message-extraction step probably handles concatenated literals, but that still needs a look so no key silently changes. The `%1`/`%2` placeholders and the argument vectors passed to `Fill` stay as they are.

The same pass has to run over the other files that drift the same way, or the tree stays half-formatted. Those are the report helpers (`ReportTime`, `Sha256Of`, `TraceFileSha256`, `GatherReportFacts`), the web JSON code (`ReadableFigures`, `MarginJson`, `PageTableSource`, the chart block writer) and the derating table reader (`Finish`, `Damaged`, `CheckByteOrderMark`). `Sha256Of` has the same `struct stat st {}` spelling. The `if (!Table()) throw ...` in `PageTableSource` gains a line break after the condition, which changes layout but not meaning.

Since nothing should change at runtime, no new test is needed. The existing tests should pass untouched, especially those that compare error texts and codes like `trace_invalid`, `trace_cells`, `trace_too_large` and `trace_period_invalid`. The real check is that running clang-format over these files afterwards leaves them unchanged, and that the extracted translation catalogue comes out identical.